Resizing a memo that holds a long page, with word wrap on, is slow and uses a lot of memory. Every width change makes every line of the page be laid out again, even lines far from view. Resizing should rewrap the text at the new view width and keep the scroll bars right, without that cost, so large pages stay responsive while the window is dragged.

Today the page's QTextDocument uses a stock QPlainTextDocumentLayout, and the memo leaves resizing to QPlainTextEdit::resizeEvent. In WidgetWidth wrap mode, when the width changes, the toolkit relayouts the whole document itself. That gives each block a layout object, and on a big page this is what costs time and memory. The page document should install our own layout type instead, a TPageLayout that can wrap lines at a width it is given. The memo then sets that width from viewport()->width() both at construction and on every resize. I would rather do this than keep the stock layout and try to throttle resize events, because the cost is in how the toolkit relayouts, not in how often it does so.

The toolkit's resizeEvent still has to run so it can update its scroll bars. So I hand it a copy of the event whose old size carries the new width with the old height. To the toolkit the width looks unchanged, and it skips its own full relayout, while height changes still reach it. I still need to check how TPageLayout behaves when a width arrives in NoWrap mode, since setWidth is called no matter which mode is on. A test should pin down that after a width change the lines wrap at the new viewport width, that the scroll bar ranges match the content, and that a height-only resize still updates the vertical scroll bar.